The C++ sources, including the window tests, the bench instrument tests and the calibration tests, have drifted in layout. Many lines run past the column limit, includes are out of order (QComboBox after QDropEvent, PropertyUnit before NumberGridModel), and some short functions and switch cases are packed onto one line while others are not. Every edit now brings stray whitespace changes into review. I want the sources brought into one consistent format under the project's formatter, with no change in behaviour, so the formatter can be run on any file and leave it unchanged.

The window test file opens with the TonwickUnit header on its own, above gtest and the Qt headers. The Qt includes are almost alphabetical, but QComboBox sits after QDropEvent. Several statements run well past 100 columns: the messageBoxHook lambda signature, the two tabText expectations, the rfind check on the "Auto\t\tComplete." box text, the focus-out expectation and the save-dialog ternary in dialogHook. The other sources have the same faults. The form file has QValueAxis before QVBoxLayout, PropertyUnit ahead of NumberGridModel, a one-line Q helper, and case labels with their statements on the same line. The bench tests have one-line test-name generator lambdas that are very long.

The cause is that each file was laid out by hand. There is no single style to check against, so every editor's habits leak in. I will fix this by running the formatter over the whole tree with one style: a 100-column limit, include blocks sorted case-sensitively, short functions kept on one line only when defined inside a class, and case labels never sharing a line with their statements. Hand-fixing only the worst lines would leave the tree still failing a formatter check. Reformatting only the files I touch would keep whitespace noise coming in every later change.

The one visible effect on structure is where the TonwickUnit header goes in the window test. The formatter does not treat it as the test file's main header, because the file names differ. It sorts it into the app group between StringGridModel and the test-support headers. I could pin it to the top with an exception, but that would be a special case just to keep one habit. What I would lose is the check that the header compiles on its own. The form's implementation file probably still includes it first, which would keep that guarantee, but that still needs a look.

Reordering includes can break a build if a header secretly relies on something included before it. The Qt headers and the project's app headers should each be self-contained, but the build across all targets is what proves that. Wrapping must not touch string literals. The box texts such as "Please set i1Pro to Calibration Plate\nCalibrate Start?" and "Input value ERROR!\n-0.0999 < value < 0.0999" must stay byte for byte the same. Only the code around them may move. The parameter-name lambdas for the INSTANTIATE_TEST_SUITE_P calls now span several lines, but their logic must stay the same, so the generated test names stay the same as well.

Nothing else needs to change in logic. The style settings need to be committed where the formatter finds them. Any other sources not covered here should go through the same run, so a check over the tree comes back clean.

For verification, the project must build, and the full test suite must pass with the same set of test names as before. That set includes the I1Pro, PR655 and CA310 instances and the NoConnect failure case. A formatter run in check mode over every source should then report nothing to change. That is the check that stops the drift from returning.